Surface descriptions are built in two places that can drift apart. The device has its own helper for its back buffer and depth buffer, and it always reports the default pool. The texture constructor fills each mip level's description field by field, then reaches into the new surface afterwards to patch its Size. I want one shared way to describe a surface, with the pool passed by the caller. Every surface, however it is created, should report a Size that matches its own storage. A texture level and a device buffer should never disagree on how a description is filled in.

Right now the texture constructor fills a zeroed D3DSURFACE_DESC for each level by hand: format, surface type, usage, pool, no multisampling, and width and height shifted by the level and clamped to at least 1. After constructing the IDirect3DSurface8, it writes desc_.Size from the surface's bits_ vector. The device file has a file-local SurfaceDesc helper doing the same thing, except the pool is fixed to D3DPOOL_DEFAULT, so the texture can't use it. Because Size is only patched on the texture path, the back buffer and depth buffer probably never have Size set by anyone.

I'll move SurfaceDesc into the shared format_info header, which the surface file already includes, and add an explicit pool argument. The device then passes D3DPOOL_DEFAULT and the texture passes its own pool. Setting Size belongs in the surface constructor, right after bits_ is sized, so every creation path gets it and the texture stops poking a private member. The texture file needs the new include, and the texture and device files need the extra argument. While I'm in these files I'll let the formatter reflow them.

For non-lockable surfaces, meaning render targets and the device buffers, bits_ probably stays empty, so Size comes out 0. That matches what the texture path already produced for render-target levels. A test should check that GetLevelDesc on each mip level reports the clamped width and height, the pool the caller chose, and a Size equal to pitch times height for lockable levels. It should also check that the back buffer still reports D3DPOOL_DEFAULT.